The store tool can put, set and remove items, but it cannot move an item from one folder of a store into another. A client's deletion does exactly that: it moves the item into Deleted Items. Without a move command, the merge tests cannot reproduce what really happens when a user deletes a copy or a source. A `store mv ITEM FOLDER` command is wanted, limited to a folder in the item's own store and listed in the usage text.

Today the store command dispatches put, set, rm, watch and export. Remove finds the message with FindMessage and calls into the store file. Nothing relocates an item, so a test that wants to mimic a client deleting into Deleted Items has only `rm`. That takes a different path through the merge than a move. I want a test asserting that the item the user moved into Deleted Items stays there, while the copies and source that the merge deletes disappear.

I'll write Move on the same pattern as Remove. It resolves the item with FindMessage and the destination with FindFolderByPath, reporting each failure through Fail with the item or the path. It then calls MoveMessage on the owning store's file with the message key and folder key. I still need to confirm that StoreFile offers MoveMessage, or add it. The edge case is a target folder in a different store than the item. A move between stores is not what a client deletion does, and it would mean a copy-and-delete across files. So I reject it as an argument error that says the item lies in another store. The command takes exactly two arguments. I register that arity alongside the existing syntax entries so argument checking happens before dispatch, add the usage line, and route "mv" in StoreCommand.

The merge test should cover two moves into Deleted Items. First it moves a copy: the source and the other group's copy must go, and the moved copy remains. Then it moves a source: its copy must go, and the source remains alongside the earlier one.